The main board's grid lines are all the same mid-grey. On a 20×20 board that makes it hard to count cells against the clues. Printed puzzles draw every fifth line darker, and the board should do the same, so a player can find any row or column at a glance.

Right now `Board` fills the board white, then draws one mid-grey (0x808080) vertical and horizontal line every `kCellPitch` pixels, starting at `kBoard + 10`. Nothing marks groups of five. I'll move the pair of `Rect` calls into a small helper that takes a line position and a colour. Then a second pass after the mid-grey loop draws a darker grey (0x404040) at `TileStart(cells) - 1` for every multiple of five cells below `kBoardSide`. That lands on the grid line just before the tile, which should be one of the existing mid-grey positions, and it keeps the board's outer edge out.

I place the dark lines through tile geometry rather than by counting loop steps, so they stay tied to where tiles actually sit. I draw them last, not by picking a colour inside the first loop, so they run unbroken through the crossings. The background test should expect dark grey along a fifth line's whole length. It should expect mid-grey on the other lines everywhere except where they cross a dark one. The white cells between the lines should stay checked as before.